Untitled notes show up in the grid as one fixed placeholder for every blank caption, so they cannot be told apart. A blank cell in such a column should show something drawn from the record itself, such as the note's first words, and fall back to the placeholder only when nothing comes of that.

Today readRow builds each cell's text from a field reader or from the field's DisplayText. When the trimmed text is empty and the column has a blankText, it appends that blankText. Every untitled note therefore reads the same. The store already knows how to name an untitled note from its memo text, and the tray's Notes menu lists notes by a title. So the grid should be able to ask the caller for per-record text. I add an optional model-wide reader that gets the dataset while it is still on the record. Its text replaces the blank, and if it is absent or returns an empty string, the column's blankText is used.

I keep it to a single reader rather than a per-column one, and it only runs for columns that already have a blankText. The reader must not throw. On the store side, the title function catches a cut-short memo and returns its own text, so that fits. A test should pin down three cases: a blank caption showing the first words, a missing reader or empty result falling back to blankText, and non-blank text staying untouched.